When a damaged ZIP-family document (ZIP, DOCX, XLSX, PPTX) is put back together from pieces found on a volume, nothing can confirm that the assembled bytes are exactly that document. The ZIP integrity check accepts an archive with extra bytes after its end record, because carved stretches often run on. For an assembly, those extra bytes mean it holds data that belongs to something else. The assembly step needs to know where the archive starts and where it ends, and it needs to check single members, with the same verdicts the details view gives. Existing ZIP integrity results must not change.

Today the ZIP reader keeps all of its work private to this file. `findDirectory` finds the end record in the last `kEndSize + kMaxComment` bytes, works out `base` (where the archive's offset 0 sits in the document) and the start of the central directory, and fills the `members` list. After that, `read` checks every member inline. It skips encrypted members and unknown methods as unchecked. It CRCs stored members in `kPiece` chunks. It inflates deflated members either whole, in place, when the bytes are in memory and small enough, or streamed through `CInflater::inflate`. Running out of budget leads to an unchecked verdict, and a mismatch leads to damaged. Code outside this file can reach none of it.

The assembly check and the piece search need two things. The first is the directory itself: its base, and the position where the archive actually ends. A whole assembly must start at offset 0 and end exactly at its last byte. The second is a way to check one member and get a plain answer. I could copy the directory parsing into the new code, but then there would be two parsers that drift apart on edge cases. Instead I will make the directory reader a public static `readDirectory` on `CZipDetailsReader`. `Member` and `Directory` move into the class, and the file keeps local aliases so the existing helpers don't change. The member check becomes `checkMember`, which returns a four-way result: Good, Unchecked, OverBudget, Damaged. `read` then uses it through a switch, so both callers get identical verdicts.

For the end position I add `dir->end`, set as soon as the end record is located. Its value is the record's position plus `kEndSize` plus the comment length stored at byte 20 of the record. The comment belongs to the archive, so an archive with a comment still ends at the document's size. I need to check that the ZIP64 path later in the function doesn't need to move `end`. The comment always follows the classic record, so probably it doesn't.

The loop refactor needs care. Inside a switch, `break` no longer leaves the for loop, so the OverBudget case sets the flag and a check after the switch breaks out. For Unchecked, `checkMember` writes its message into `reason`. `read` keeps the first such message, as it does now. A later member overwriting `reason` is harmless, because Damaged sets `integrityReason` from the current value and returns. The `dataOf` failure keeps its existing split: OverBudget when the budget is spent, otherwise Damaged. The scratch buffer used to be sized once before the loop when the bytes were not in memory. It is now sized inside `checkMember`, and only when the bytes are not in memory and it is smaller than `kPiece`. That way any caller can pass an empty vector and the buffer is reused across calls. `inflateLeft` is still passed by pointer so the inflate budget is shared across members.

Outside this file, `CAssemblyCheck` uses `readDirectory` on a fresh `CDocumentBytes`. It reports damage when `base` is not 0 or `end` is not the node's size. The header needs the nested types, the `MemberCheck` enum and the two static declarations.

Tests should cover three cases. An assembled archive with trailing noise must be judged damaged even though the ZIP reader alone calls it whole. An archive with a comment must have `end` equal to its file size. The existing ZIP integrity cases, including encrypted members, unknown methods, CRC failures, size mismatches and budget exhaustion, must keep their current verdicts and reason texts.